The kana-shorthand roll and the random "choice" pick are each wired straight into their host entry points. Each one reads the request, checks whether the bot is on, draws from the global random source and sends its own reply. The kana roll also turns the message into an ANSI line and hands it to the dice roller to parse again. As a result neither feature can be run without the host, the random draws cannot be fixed for a test, and the channel settings are looked up separately in each place. I want both features to be plain logic that takes a message and returns an answer, with their behaviour unchanged.

Today `AsciiCalc` reads the request and returns early unless `BotEnabled` holds for the channel. It splits off the first token and requires the rest to begin with '。'. It maps the kana in the remainder through `MultiReplace` into roll syntax. Then it glues speaker, channel, word and roll into one string, passes it through `platform::TextToAnsi`, and calls `RollDice` on the result, which parses a request all over again. `Choice` follows the same pattern. It reads the request and checks `BotEnabled`. It expects "choice" (compared with `SameAsciiText`) followed by one of the listed opening brackets, cuts at the matching close bracket if there is one, normalises '、' and '，' to ',', and picks an item with the global `Random`. It replies through `SendFitted` with channel and speaker.

The trouble is that request parsing, the on/off gate, randomness and reply sending are all mixed into the feature code. The ANSI round trip is a further problem: a roll that began as UTF-16 probably loses any character the ANSI code page cannot hold before `RollDice` sees it. The other files are already moving to a shared entry layer. That layer reads the request and channel settings once, gates on `botEnabled`, and sends an `Answer`. The dice-using code is also switching from the global `Random` to a `Dice&` passed in. This file should match.

So I reduce the kana part to `KanaRollMessage`, which takes the message and returns the rewritten "word roll" text or nothing when '。' is missing. The entry layer can then pass that text straight to `AnswerRoll` with the channel's mode, with no string gluing or ANSI conversion. `AnswerChoice` takes a `Dice&` and the message and returns an optional `Answer`. The alternative is to keep each entry but swap in injected dice. That would leave the duplicated settings reads and the `ZR2_ENTRY` wrappers here, so I remove the wrappers and the `GuardEntry` calls. The includes for Random, RollCommand, EntryFrame, ReplyPaging, Settings and Platform go too, and a header for the two functions comes in. The anonymous namespace now closes after the tables, so only the helpers stay private.

Edge cases stay as they are. A message shorter than "choice" returns nothing. A missing bracket returns nothing. An unclosed bracket takes the rest of the text. With no commas the count is 0, under the `INT32_MAX - 1` clamp, so the +1 asks for `Random(1)`, and the shown index is `pick + 1`. The one thing I need to check is addressing. `SendFitted` received the speaker, while the new send path picks speaker or channel from `answer->speaker`. I must confirm what `Answer::Text` sets, so that choice replies keep going to the speaker if that is what the old path did.

Elsewhere, the entries file has to register `AsciiCalc` and `Choice` behind the on-gate. Both must keep their exported names so the host still finds them. Any other caller of the removed functions needs a look.

Tests should pin down a few cases with a fixed `Dice`. A kana message without '。' yields nothing, and the first word is kept before the rewritten roll. "CHOICE[a、b，c]" splits into three items, and the chosen item matches its printed index. Each bracket pair works, full-width ones included. Text after the close bracket is ignored. A single item always gives index 1.